A YNAB failure during a run — a missing token, a refused request, an unreadable answer, an absent budget or account — is just a generic runtime error today. Callers cannot tell it apart from a bug. It should count as a run-ending failure whose message tells the user why and what to do, the same way other such failures already do.

Right now YnabError derives straight from std::runtime_error and carries a Kind plus a message. Elsewhere, run-ending problems are moving onto one shared base, FatalRunError. The Mint client test now expects "Missing Mint email or password." to be thrown as a FatalRunError rather than ending the process, and the GUI run services include the fatal-run-error header. As long as YnabError sits outside that family, whatever catches FatalRunError to show the user its message misses YNAB failures. It probably treats them as unexpected instead.

So I rebase YnabError on FatalRunError and pass the message through to it. The Kind enum, kind(), and outcome_unknown() stay as they are, so code that checks the kind keeps working. I include the header and add a short comment saying the message states the cause and the remedy. A test should catch a YNAB failure, for example kNoToken, as FatalRunError and check that what() is unchanged.